When a number field rejects a value on leaving, the message box explaining why can appear twice or more. The box's own focus and window-activation changes are treated as new leaves of the field. A refused value should produce exactly one message. A field should count as left only when the focus moves to another control, not when another window becomes active.

Today `TNumberField::eventFilter` calls `CheckOnLeave` on every FocusOut, whatever its reason. When the check fails it may tell the user through a message box. Showing that box moves the focus again, so `CheckOnLeave` runs a second time while the first is still in progress, and the user gets asked again. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` come from another window or popup taking activation, and the focus stays in this field. I filter those out in the event filter by reading the reason from the `QFocusEvent`, which means the include changes from `QEvent` to `QFocusEvent`.

Filtering by reason alone may not catch every path back into the check. So I also make `CheckOnLeave` refuse to re-enter: a `checking_` member set through `QScopedValueRollback`, returning false while a check is already running. The member defaults to false in the header. The inspector's `CommitEdit` has the same problem and gets the same guard. A test should show a box that changes activation and has clicks around it, and confirm that exactly one message appears, the value is unchanged, and the field still accepts a good value afterwards.